Every SQL statement the storage path runs also goes through the trace. For each one the trace formats a full date and time string and runs the password-masking regular expression, even when nothing in the text could hold a password. With one reading stored per second, and everything going to the local database in headless mode, this overhead adds up. Recording a trace entry should cost little, while the entries read back and written out look exactly as they do now.

At present SqlTrace::add builds a "yyyy-MM-dd HH:mm:ss.zzz" string from QDateTime::currentDateTime() on every call and stores the finished line in a deque of QStrings. It also always runs redactLocked, which applies the PWD/Password regular expression before replacing the registered secrets. The entries are read only when someone asks for them through entries() or write(), so all of that formatting is wasted on the common path. My plan is to store the time as msecs since the epoch together with the "kind: text" part in a small struct, and to format the stamp inside entries(). I'll reserve the list there and keep the same layout: the stamp, a space, then the text. One subtlety is that fromMSecsSinceEpoch gives local time, as currentDateTime did, so the output should match.

For redaction, the case-insensitive regex can only match where "pwd" or "password" appears, so a cheap case-insensitive contains check on those two words keeps behaviour the same. The check is only "pwd" and "password", not "PWD" and "Password", because contains ignores case. Secret replacement still runs every time. The header changes from std::deque<QString> to std::deque<Entry>. write() probably reads through entries() or the deque, so I need to check it. A test should pin the exact line format, check that passwords are still masked, and check that a connection string with no password stays untouched.